The asset generator draws every interface picture at one pixel per window pixel. On a high-density screen they are shown scaled up and look soft. The body illustrations already get @2x versions. We also want the window background, backdrop, screen frame and mask, diaphragm, slider, hyperfocal pointers and toggle pictures drawn again at twice the pixels under "@2x" names. They must keep the same layout, and their shadows must look the same.

Today transparentImage and opaqueImage build a QImage of exactly w by h pixels. A painter on that image works directly in those pixels, so the drawing code has no way to produce a denser picture without rewriting every drawing routine. My plan is a process-wide density value, set before the dense pass and reset to 1 after it. The two helpers will allocate w*density by h*density pixels, rounded with lround, and set that density as the image's device pixel ratio. QPainter then maps window coordinates onto the extra pixels by itself, so the drawing code stays unchanged. The mask helper elsewhere will do the same. I prefer a global over passing a factor through every function, because the catalogue entries take no arguments.

Anything that touches raw pixels needs care. In softShadow, gaussianBlur works on the layer's real pixels. Its radius has to be multiplied by the layer's device pixel ratio, or a 2x shadow would come out half as soft. The blur probably returns an image without that ratio, so I set it again before drawing. The pixel loop in studioBackdrop must iterate device pixels and map them back to window coordinates. A test should check that each @2x file is exactly twice the size of its 1x file and that the shadow extent matches when scaled.